The certctl UTF helpers header should hold only the tool's own UTF-8 logic: decoding and terminal display width. Its thin wrappers that just forward to the framework's UTF-16/UTF-8 conversions should go. Code that formats change initiators for output must keep working.

Today InitiatorText builds the initiator description by appending the details name through Utf8Of. Utf8Of is an inline wrapper in the certctl header next to DecodeUtf8 and DisplayWidth. It does nothing but call ozo::text::Utf16ToUtf8, just as Utf16Of calls Utf8ToUtf16. Because of the wrappers, that header pulls in ozo/utf.h, and every includer gets the framework conversions through a second name. I am dropping both wrappers and the include from the header. Call sites will use the framework functions directly. Keeping the aliases would only add a layer with no behaviour of its own.

In this file that means including ozo/utf.h itself and calling ozo::text::Utf16ToUtf8 on the name view. The line is now longer, so I wrap it. The output is the same: kind, the space, the name, and the id in parentheses. Invalid UTF-16 such as lone surrogates becomes U+FFFD, as the old wrapper's comment said. Every other user of Utf8Of or Utf16Of still needs a look and the same treatment. A test should pin the initiator text for both a known and an unknown kind, with and without details.